Outgoing plain-text mail bodies do not always go out as UTF-8. For most European text, such as accented Latin letters, the body ends up labelled and encoded in a narrower charset like Latin-1. Every composed body should be sent as UTF-8 so the charset is predictable regardless of content.

Right now buildMail hands the body to g_mime_text_part_set_text as a UTF-8 C string. That call lets GMime choose the charset: it picks the smallest charset that can hold the text, converts to it and writes that into the Content-Type. So a body with only Latin-1-representable characters is sent as Latin-1 rather than UTF-8. To stop that, I skip set_text. I wrap text.toUtf8() in a memory stream and a data wrapper with GMIME_CONTENT_ENCODING_DEFAULT, attach it with g_mime_part_set_content, and set the charset parameter to "utf-8" myself. The wrapper and stream are unreffed once the part holds them, and the QByteArray has to outlive the stream construction.

The existing call to g_mime_part_get_best_content_encoding under the 7BIT constraint stays. Pure ASCII should still go as 7bit, and non-ASCII as quoted-printable or base64. A test should build mails with plain ASCII, accented Latin and non-Latin bodies, and check that each declares charset=utf-8 and that the decoded body bytes match the UTF-8 input exactly.